Restoring a trash item whose meta.json has been replaced by a FIFO with no writer hangs for ever. While it hangs it holds the storage lock, so every other library operation stalls too. Restore should fail promptly with an ordinary error instead of blocking.

read_file_bytes opens its path with a plain O_RDONLY | O_CLOEXEC open. Opening a FIFO for reading with no writer blocks in open itself, before the fstat check that only sizes the buffer for regular files. The restore path reads meta.json through this helper while holding the storage lock, so one odd file in the trash can freeze the whole library. I'll add O_NONBLOCK to the open so a FIFO opens at once and reads back empty. Then JSON parsing fails the same way as for an empty file. I'll keep this inside the shared reader rather than adding a file-type check before the open. A separate check leaves a window between checking and opening, and every other caller that reads through read_file_bytes gets the same protection. To do it I'll split the body into read_file_into, which fills a caller-supplied string and takes extra open flags. read_file_bytes becomes a thin wrapper over it, and read_utf8_file probably behaves as before for regular files.

The test replaces meta.json with a writer-less FIFO made by mkfifo and expects restore_trash_item to return exactly the error text that base::parse_json gives for an empty string. That pins down two things: the call no longer blocks, and the FIFO is treated as empty content, not as an OS failure.